The store's database file fails under crashes and a second running copy. Two processes writing at once make saves fail instead of waiting. After a crash mid-save, a leftover rollback journal makes the read-only first look fail, so an intact file is refused. After a run that did not end cleanly, only the header and table layouts are checked, so damaged pages go unnoticed until something reads them. I want concurrent writers to keep every save, and a file from an unclean end checked in full. A file whose leftover journal restores it should be accepted, without touching the real files.

Today openFile runs checkExistingFile on any non-empty file. It opens a read-only scratch connection and compares the header and structure() against referenceStructure(), then opens the real connection. createSchema uses QSqlDatabase::transaction(), which in SQLite is a deferred BEGIN. The connection sets no busy time-out. The column() helper returns whatever rows it read once exec succeeds. An error that only appears while stepping through rows, which is where a pragma such as quick_check can fail, is silently dropped.

Concurrency comes first. A deferred transaction takes the write lock only at its first write. If another process commits in between, SQLite fails at once rather than waiting. So createSchema will issue BEGIN IMMEDIATE, COMMIT and ROLLBACK itself through its QSqlQuery. The connection gets QSQLITE_BUSY_TIMEOUT=5000, so a blocked writer waits up to that long for the other process's commit. The window waits with it, so the limit should stay short. The regular transaction path in StoreDb needs the same immediate begin, not just schema creation. That lives in the class's begin/commit code, alongside a prepared-statement cache that finishes queries so no read snapshot is held.

For unclean ends, I don't want to pay a full page check at every start. I'll drop a marker file beside the database, named by runningMarkerPath as the path plus "-running", before the first write. The destructor removes it on a clean close, and keeps it when damage was seen, so the next start refuses the file again. If the marker exists at start, checkExistingFile runs PRAGMA quick_check(1) and requires exactly a single "ok". For this, column() has to become forward-only and treat a lastError after the loop as failure, reporting the reason through an optional error string. If writing the marker fails, I only log a warning rather than refuse to start. If openConnection throws, I remove the marker again, but only if this start created it. A marker from a previous crash must stay.

The journal case is the subtle one. A crash mid-transaction in a non-WAL file leaves a hot -journal, and only a read-write connection rolls it back. The read-only look then fails even though the file is fine. When the first check throws and a non-empty journal exists, I copy the file and its journal into a QTemporaryDir. Opening the copy read-write and reading sqlite_master rolls the journal back. Then I run the full check on the copy. The folder sits beside the file rather than in the system temp location, because the copy needs as much space as the database and a temp folder may not have it. A missing or zero-length journal just rethrows the original error. If the copy cannot be made, I report that the file could not be checked. checkExistingFile takes the display name as a parameter, so messages name the real file rather than the copy.

Only the read-only look touches the real files before opening. The copy is never moved back. The real connection, opened afterwards, performs the actual rollback of the journal itself.

Tests should pin down four things. Two processes each linking keywords in separate saves must keep every link. A file whose keyword table root page is overwritten must open normally on a clean start but be refused once the marker is present. A damaged file must keep its marker. A file with a hot journal must be accepted, with the original file and journal left byte-for-byte unchanged. A benchmark of opening after an unclean run would also show what the full check costs.